The LV2 host and the VST3 host each parse their own command line with near-identical code. Input and output files, sample rate, block sizes and output format are read twice, with separately written "needs a value" and "bad value" errors, and the two copies have already drifted: the rate checks are written differently. Both hosts should accept these shared render options the same way and report the same errors. The LV2 host's own options (--mono, --lv2-path, --preset, --set, state files, plug-in URI) must keep working as they do now.

Today parseCommandLine walks argv by index. Two local lambdas do the common work: value pulls the next argument or reports "<option> needs a value", and bad reports "bad value for <option>: <text>". Every branch returns false as soon as something fails. In the LV2 host the branches cover -i/--input, -o/--output, --rate (rejected unless it is greater than zero), --block/--blocks through harness::parseBlockSizes, --format through harness::parseFormat, and the host's own options. The VST3 host has the same loop and the same lambdas and parses the same file and rate options. Its rate check is written as <= 0 where this one is !(x > 0), so the two probably differ on NaN. That drift is what happens with two copies.

I plan to move the loop mechanics and the shared render options into a harness::CommandLineReader. Its readsRenderOption fills a harness::RenderFiles holding input, output, rate, block sizes and format. Each host then checks its own options only after that call declines the option. The reader stores the first error in reader.error, so branches no longer return early. After the loop I check reader.failed() and copy the message out. When value() fails on --set I break, so parseControl never sees an empty string. On a bad control I call reader.bad and do not push the setting. I am assuming next() stops once an error is recorded, so the first error wins. That still needs a look in the reader itself, because otherwise a later "unknown option" could overwrite an earlier message. The unknown-option and second-URI messages now go into reader.error instead of returning directly.

I considered keeping the per-host loops and only sharing the value parsers, but that leaves the bookkeeping and the error wording duplicated. --mono stays here because it is LV2-specific. It moves out of commandLine.render and becomes commandLine.monoFeed. The order of checks matters: render options are consulted first, so no host can accidentally shadow -i or --rate.

Other code has to follow. CommandLine replaces input, output, sampleRate, render and format with files plus monoFeed, and its header includes the reader instead of audiofile.h and render.h. run() reads from commandLine.files and builds RenderOptions itself from files.blockSizes and monoFeed. main can collapse into a shared commandMain helper, which also takes over the exit codes and the help output. render() can hand its input and block-size validation to a shared check. The "--input needs --output" check stays here and reads commandLine.files.

Tests should pin down the messages and behaviour that users see. They should cover "needs a value" for a trailing option, "bad value for --rate" on zero or negative values, "bad value for --set", "unknown option", and "more than one plug-in URI given". They should check that the short and long forms -i/--input and -o/--output, and the --block/--blocks alias, still land in files. They should check that --input without --output still fails, and that --mono sets monoFeed. A matching set of tests for the VST3 host would show that both now agree on the shared options.